The detector sheet's clip file choosers, on the AVI recording page and the e-mail page, only offer and propose ".avi". Clips can now also be recorded as MP4 when the H.264 codec is chosen. The choosers should accept either kind. A name typed without an extension should get the extension that matches the current codec, so that saved names match what is actually written.

Today both clip choosers get a fixed file request: default extension "avi" and the filter "(*.avi)|*.avi|". The page_bm_avi constructor passes it to Build, and page_bm_email passes it to the AVI FileNameField. A user recording H.264 can't pick an existing .mp4 name. A bare name gets ".avi" even though the writer produces MP4. The clip-extension logic already exists in ClipExtension, which takes the codec options and a format. I'll add a Settings overload of it that falls back to Motion JPEG at the default quality when no codec has been chosen. I'll also add one small helper in the sheet that builds the request from the settings, with the extension minus its leading dot and the filter listing both *.avi and *.mp4. Both pages use the helper, so the two choosers can't drift apart.

The request is built when the page is constructed, so it reflects the settings at that moment. That is probably acceptable, but it is worth noting. The test should open both pages once with default settings and once with H264 options set and avi_codec_chosen true. It records each FileRequest through a stub chooseFile and checks three things: the extension is "avi" or "mp4" to match the codec, both patterns appear in the filter, and exactly two requests were made.